The statement that saves a parsed NZB's expected size, completed bytes and name in tbxParse::Run is wrapped in a way that does not match how the rest of the code is formatted. It should be laid out consistently so it reads cleanly and formatter runs produce no churn.

In tbxParse::Run, once parsing finishes without a failure, a boolean saved is built by chaining three db->Execute updates on Settings_Tibbex with db->Commit(). The updates set ExpectedBytes to total, CompletedBytes to 0 and Name to nzbName. If that chain is false, failure becomes kNotSaved. The declaration currently breaks right after the equals sign and indents the chained calls by a fixed amount. That is probably how an older formatter configuration or a hand edit left it, and it differs from the continuation style the project's formatter likely produces now.

I will keep the first Execute on the same line as the declaration and align the remaining operands under it. The && chain stays identical, so short-circuit order, the commit only after all three updates succeed, and the kNotSaved fallback are all unchanged. No other code depends on this layout. No new test is needed. The existing tests for saving after a parse should still pass, and a formatter check should report nothing for this statement.